Moving a key on UPDATE_XB costs more tree descents than it should. The update already finds the record's old key just before removing it, yet the delete then searches for that key again from the root and, after removing it, searches a third time only to leave a position that the update never uses. I want a way to delete the entry the cursor is already on, within the same call, so that a key move takes one descent to find it and one to store its replacement. It must keep the all-or-nothing guarantee that delete_key has, and keep its error codes.

Today delete_key_body marks the header changed and returns TX_INDEX_EMPTY when key_count is zero. It then calls search_key for a fresh path, loads the cursor's node, removes the entry through remove_and_rebalance and decrements the key count. If any step from the node load through the removal fails, it calls clear_cursor. Afterwards it zeroes current_key and current_record and runs search_key again so it can park the cursor in the gap where the key was. delete_key wraps all of this in check_tree_before_change and a TreeChange, which keeps it all or nothing. The comment explains why the first search is always fresh: a cursor left over from before a reindex or another process's changes can name the right node with a wrong path.

That reason does not hold when the same operation has just placed the cursor. The update runs find_record_key immediately before the delete, so the path is current. What goes to waste is the second descent and the trailing one. I could add a flag to delete_key that skips both searches, but that would weaken a contract the comment defends, and any caller could pass the flag. I prefer a separate entry point, delete_cursor_key, whose declaration states that a search in the same call must have placed the cursor. delete_key keeps its behaviour unchanged.

To share the removal I am moving everything from the node load through the key count decrement into remove_cursor_entry. That covers the successor swap when the entry has subtrees on both sides, and the clear_cursor on failure. delete_key_body then becomes search, remove, re-search. The new body keeps the empty check and mark_header_changed. It returns kDamagedIndex when cursor.node is zero or cursor.gap is nonzero, because in either case the cursor is not on an entry. After a successful removal it clears the cursor and zeroes the current key and record, since rebalancing has invalidated the path and the caller gets no position. The public function uses the same check_tree_before_change and TreeChange wrapping, so a failure partway through rolls back just as it does for delete_key.

Elsewhere, the header needs the declaration and its contract. The UPDATE_XB path probably needs to switch from delete_key to the new call, and that still needs a look to confirm nothing there reads the cursor or current key after the delete.

Tests should cover an update that moves a key out of a leaf and one that moves a key out of an internal node, where the successor takes its place. In both, the key count drops by one and lookups of the old and new keys give the right records. A call with a cleared cursor, or one sitting in a gap, must return kDamagedIndex and leave the tree untouched. On an empty index the call must return TX_INDEX_EMPTY. A forced failure during rebalancing must roll back, and delete_key's gap positioning must behave exactly as before.